Speech has no test for what players see when speech-dispatcher ends while a game is running. The next line should switch speech off and tell the player why, with a message that clearly reads as a speech failure. Today the engine's error text is passed on bare, so it can read like any other message. The test helper that stops the service is also unreliable. It may report failure right after a forced kill that has not finished yet. It can also leave a stale pid file behind, so a later stop could signal some unrelated process that now has that number.

The test helper's Process() reads the pid from speech-dispatcher's pid file under the test folder. Stop() sends SIGTERM, polls Running() for up to 5000 ms, and sends SIGKILL if the process is still there. It then returns !Running(process) straight away. A kill is not instant, so that final check can catch the process before it has died and report a false failure. Stop() also never touches the pid file. If the service dies without cleaning up after itself, which a SIGKILL guarantees, Process() keeps returning that old number. Any later Stop() would signal whatever process the kernel has since given that pid.

I want one loop over SIGTERM and then SIGKILL, with the same deadline wait after each signal. As soon as Running() reports the process gone, Stop() deletes the pid file if it still exists and returns whether that worked. If the process survives both signals, Stop() returns false. I'm putting the pid file path in one private helper so that Process() and Stop() cannot drift apart. Running() stays the same in behaviour: a missing /proc stat entry or a zombie state both count as ended. I'm only folding it into one expression.

The real purpose is the mid-game case in realVoiceSpeaksToTheEnd. Inside the scope where speech is still alive, after "Team 2" has been spoken, the test stops the service and says "Team 1 wins". It then waits up to 30000 ms for failed. The message must start with "Speech failed", and IsOn() must be false afterwards. The old Stop() call after the scope goes away, because the service is now stopped inside it.

For that message check to be meaningful, the speech class's Error handler has to prefix its text. It should produce "Speech failed: " followed by errorString(), or "the speech engine stopped" when that string is empty. That way the player can tell it apart from other failures. If the service had somehow not been running, Process() returns 0 and Stop() returns true without signalling anything. That path is unchanged.